When a commit fails at its disk sync, the records it held are reported as failed or rolled back. Those records may in fact be stored, because the written log frames can reach the disk and be replayed at the next open. Users should be told that their fate is uncertain, not that they were lost.

Today releaseSavepoint runs COMMIT at depth one of our own transaction. When that throws, the dao::Error passes up unchanged, and every caller counts the batch as not stored. That is wrong for one class of failure. A log frame without its commit frame is never replayed, so an error before the sync means nothing counted. Once the sync itself has failed, though, every frame, commit frame included, may already be on the disk. I will catch the Error around the COMMIT, read sqlite3_extended_errcode, and for SQLITE_IOERR_FSYNC or SQLITE_IOERR_DIR_FSYNC call setMayBeStored before rethrowing. Rethrowing keeps the existing flow: the transaction stays open, so rollbackSavepoint still ends it.

I mark the exception rather than return a status, so callers that already catch Error keep working. The call to sqlite3_extended_errcode needs m_db to be non-null. A test should force an fsync failure and check that the error carries mayBeStored. It should also check that any other commit failure does not.